Code that shortens UTF-8 text, whether to a byte limit, to the first few characters, or to the last few characters, has no shared, character-aware way to do it. A cut can land inside a multi-byte character. Callers need cuts that always fall between characters, stepping the same way the existing character walk does.

The header already says that every walk over UTF-8 text steps with Utf8CharAt, so every cut should follow that walk too. I am declaring three helpers next to Utf8CharAt. CutUtf8 keeps at most maxBytes and stops before a character that would cross the limit. FirstUtf8Characters keeps the first `count` characters, or all of the text when it has fewer. LastUtf8CharactersStart returns the byte offset where the last `count` characters begin, 0 when the text has fewer and the text's size when count is 0. Bytes that are not a character count as a unit of their own, so a cut neither splits nor drops stray bytes.

In the implementation file I am dropping the self-include and adding <vector>, which collects character starts for the tail helper. One other file drops its include of this header, probably because it no longer uses it. The tests should pin down a cut stopping before "中", a truncated lead byte, runs of stray continuation bytes, counts larger than the text, and a count of zero.